The threat-search benchmark measures only the engine's searcher, and each timed iteration also rebuilds the position's board, so board setup is mixed into the search timings. I want the plain searcher (the one that copies and rescans the board at every node) benchmarked on the same positions beside the engine's, with only the search itself timed. That way the two can be compared fairly.

Today BM_ThreatSearch holds one BenchSearcher and, in the timed loop, calls Search(position). That call builds the board from the position through BenchBoard on every iteration, so the cost of board construction lands inside the measurement. It also only ever exercises ThreatSearcher. The bench searcher type is now a template over the searcher, with BenchSearcher and PlainBenchSearcher aliases and a Search overload that takes a prepared board. I mirror that here by making BM_ThreatSearch a template over the bench searcher type. The board is built once, before the loop, and handed to Search(position, board).

I register two instantiations over the same DenseRange of BenchPositions indices, using Name to give them readable names, BM_ThreatSearch and BM_ThreatSearchPlain. Keeping the first name the same means existing result comparisons probably still line up. The alternative is two copy-pasted benchmark functions, which would drift apart, so I prefer the template. Node counting, the label and DoNotOptimize stay as they are. The board is const and passed by reference, so iterations should stay independent, provided Search copies the board rather than mutating it. The searcher's Search signature implies that, but it is worth checking.